Every report definition fixes its amount decimals from the rounding setting at the moment the report is built, so its amounts never track the decimals the report is actually launched with. The report definitions for other services, hotels, vehicles and alerts, and the other report families as well, should have their amounts, including those in sub-reports, print with the decimals given at launch. Until a launch supplies a value, they should print with two decimals.

Today each definition ends with setAmountDecimals(*r, amountDecimals()), sometimes qualified with VoucherReportParts::. That helper reads the setting once and stamps the value onto the report's amount fields while the definition is being built. The number is frozen into the definition, so a report built earlier and launched later, or launched with a different rounding setting, prints stale decimals. The header now gives Report its own followAmountDecimals(), a setAmountDecimals(int) and an amountDecimals() getter, with two decimals as the default. Each definition should only declare that it follows the setting, and the launch should supply the actual value. I keep the call as the last step of each definition because, as the header says, it has to cover every amount already laid out in the sections and sub-reports.

The same one-line replacement goes in this file's five definitions and in the cash, ledger, voucher, stock, chart and profit-and-loss definitions. Where a file no longer uses the VoucherReportParts include, the include should be dropped. The launch side, probably ReportLaunch, still needs a look to confirm it calls setAmountDecimals. Tests should check several things. A report that follows the setting prints two decimals before launch and the launch's value after it, in sub-reports too. A report that does not follow it keeps the decimals its definition gave each amount. A formula that writes an amount as text should read amountDecimals().